The main-window tests only drive a unit over Ethernet. Nothing checks the serial path end to end: opening the first listed port, reading the model at boot, and the layout a second-family unit shows in cable mode. Please cover that against the unit simulator running on a pseudo-terminal.

Separately, there is no way to start the application straight onto an Ethernet unit at a given address. `--connect` only reopens the remembered link. Add `--connect-ip ADDR` so it picks Ethernet, fills the IP box with ADDR and connects at start. Its parsing should be tested with the other options.

The `unit_sim` helper starts the simulator with `--port 0 --verbose` plus the test's options. It reads stdout until it sees the first newline, then takes that single line as `port N`. That is enough for the Ethernet tests. When the simulator is asked for `--pty`, though, it has to report a second fact: the pseudo-terminal path it opened. The helper would stop after one line and never learn the device. So I need it to wait for two newlines when `--pty` is among the options and one otherwise. Then it should scan every line it got, picking up `port ` and `pty ` prefixes wherever they fall. Parsing all lines, rather than assuming the pty comes second, means the order the simulator prints them in doesn't matter. I expose the result through a `pty()` accessor beside `port()`.

I could have the test choose a fixed device path, or read it from stderr. But the simulator allocates the pseudo-terminal itself, and stdout already carries the handshake, so extending that is the natural fit. If the simulator fails or prints nothing, `waitForReadyRead` times out, `pty_` stays empty, and the test stops at an ASSERT with a clear message instead of running on.

The new test runs the simulator as an MRV-410L, board id 2, in cable task mode. It passes the pty as `runtime_options::serial_device` and builds the window. It should pin down what a user sees:
- The first combo entry reads "COM1: (" plus the path, and the protocol label reads 115200,N,8,1.
- The open button's tooltip flips between connect and disconnect, and its face turns green when open and red after closing.
- `model_index` is 1 and `task_mode` is 2.
- The model label reads "MRV-410L .", and the m41l catalogue loads with its pattern count in the tree.

Cable mode of this family should leave only `cmd_main_5` usable. Buttons 0 to 4 are disabled, `cmd_main_6` (CEC) is hidden, and the cable image is shown. After clicking Cable Test I pump events for a while. The simulator's log should show `$cable_level?` and `$timer_second?`, and no dialog message should appear. Finally, Device Manager lists the given port as the first row of `tbl_serial_ports`, as COM1:. The test needs `QTableWidget` and `QDialog` includes.

Disabled buttons now matter visually, since most main buttons go grey in this mode. The button renderer should set the caption colour only for the active and inactive groups, and give disabled buttons a caption half-way between ink and face. Today it copies the face into the disabled group and gives disabled buttons the same ink caption as enabled ones. The test checks the disabled buttons' enablement rather than their colours, so this is a visual fix that rides along.

For `--connect-ip`, `app_options` gains a `connect_ip` string. The parser takes a value, like `--app-dir`, and fails the same way when the value is missing. It also sets `connect`, so anything that only asks "connect at start?" still sees yes. `main` must check `connect_ip` first: switch the interface to Ethernet, put the address in the IP box's caption, and click Ethernet open. Plain `--connect` keeps its remembered-link behaviour. The usage text should show the two as alternatives. In the options table test every row gains a `connect_ip` column, and a new row checks that `--connect-ip 127.0.0.1` yields that address with `connect` true and no error.